The sample rate and the 4096-sample pulse period are typed out as separate literals in the waveform code and in range-Doppler processing. If either changes, the copies can silently drift apart. I want both values to come from the project's single constants header, so there is one source of truth.

In the waveform namespace, kSampleRate is hard-coded as 30.72e6 and kPulsePeriod as 4096. The range-Doppler kPulseInterval repeats that 4096 on its own. The shared constants header already holds NUM_DATA_POINTS, which the runtime uses for its excerpt length. It does not yet hold a sample rate, so I'm adding SAMPLE_RATE_HZ and RX_BLOCK_SAMPLES next to the other board constants and including that header here. The values stay numerically identical, so waveform output should not change. I prefer aliasing the names in each namespace over deleting kSampleRate and kPulsePeriod, because callers such as the plot benchmark keep using waveform::kPulsePeriod and waveform::kSampleRate unchanged.

The pulse parameters that remain (start and stop frequency, pulse width, pulse count, sine frequency) stay local literals. kPulses in range-Doppler stays 256 and matches kPulseCount only by convention, which probably deserves a later look. A test should pin that kPulsePeriod equals kPulseInterval and NUM_DATA_POINTS, that kSampleRate equals 30.72e6, and that the generated LFM train still has kPulsePeriod times kPulseCount samples.